The game draws the floor, then the bullets, then the creatures, each creature in the wave's own order. That ordering ignores two ways the depth test could reject hidden fragments sooner: drawing the creatures nearest first, and drawing the floor after the creatures. We do not know what either would save. I want both available as switches that are off by default, so the game's picture stays exactly as it is and the frame benchmark can time each order at a high level. Each order changes some pixels, so the decision to ship either should wait on real timings.

Today `RedrawLastFrame` draws inline. It pushes a matrix, enables texturing, draws the floor with `DrawFloor`, pops the matrix, then calls `DrawBullets` and `DrawCreatures`. `DrawCreatures` does three things in one loop. It steps the shared MD2 clock through `StepAnimation` for every creature, tests each against the frustum when `CullUnseen` is set, and draws the survivors immediately. So the draw order is simply the wave's order in `at`. The benchmark sets the standing rows up near to far, which would flatter a nearest-first order anyway. It needs to scatter them, and that is its own concern.

To sort by distance I have to split the loop in two. The clock must still step once per creature, seen or not, in the wave's order. Otherwise the poses shift and the animation no longer matches drawing everyone. So the first pass steps the clock, culls, and records each visible creature with its position, its pose and its squared distance from `Camera.m_vPosition`. The second pass draws from that record. Squared length is enough for ordering and saves a square root. I keep the record in a file-level vector that I clear each call rather than a local one, so a wave of creatures does not allocate every frame. The clear has to happen before the early return for an empty list, so it never keeps a stale frame.

The sort has to be `std::stable_sort`. Two creatures at the same distance then keep the wave's order, and the output stays deterministic. With the switch off the second pass walks the record in insertion order, which is the same order and the same poses as today. `CreaturesDrawn` is now counted in the drawing pass, which counts the same creatures as before. A creature whose `StepAnimation` fails is still skipped before it is recorded.

For the floor, I pull the floor block out into a small function so both orders can call it. With the floor-after switch, the creatures come first, then the floor, then the bullets. The bullets go after the floor because, with the floor last, a bullet drawn earlier could be covered by the floor. The default branch keeps floor, bullets, creatures, exactly as now.

Both switches default to false, and that is deliberate. Nearest-first changes pixels where creatures cross, because same-depth or coplanar fragments then resolve the other way. Floor-after changes pixels where a bullet passes in front of a creature. Keeping them off leaves the game's picture alone, and the benchmark measures them instead of the game adopting them. The declarations need a comment in the header that says this, next to `CullUnseen`.

The benchmark then sets the two flags per row along with back-face culling, and restores the shipped settings afterwards. A test should pin down that with both flags off the frame matches the current one: the same `CreaturesDrawn`, and the same poses handed out in the wave's order. With nearest-first on, the clock should still advance once per creature, and the drawn set should be unchanged, with only its order differing.